On the on-screen keyboard, every single-letter key shows its upper-case form as its big label. That is wrong for keys whose Shift level is not that capital. On French AZERTY, the key typing é with 2 on Shift shows "É", a character the key cannot type. Such keys should show the letter itself, so the cap matches what the key really does.

Today main_label takes only the base-level KeySymbol. If the text is one code point and is_letter holds, it returns to_upper of the text, on the assumption that every letter key is printed with its capital. That holds for ordinary letters, where Shift gives the capital. It fails on keys like é over 2 on French AZERTY, where Shift gives a digit and not É. The label function needs to know the shifted symbol, so show_layout should pass key->levels[1] along with levels[0].

The rule becomes: show the capital only when to_upper of the base text equals the shifted text. In that case I return the shifted text directly. Otherwise, including letters with no matching capital on Shift, I show the base text as it is. Space still returns an empty label, and multi-code-point and non-letter symbols are unchanged. The test should check that on the fr layout AD01 still reads "A" and AE02 now reads "é".